The basic object-list window and the tables window each carry their own copy of the left-panel width logic. Each has its own copy of the stored width and its default. Each tracks the splitter being dragged, reads and writes the "LeftBar" layout value, and resizes the splitter when shown or resized. Both also carry an identical private helper for creating actions. The copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of the left-panel width. The layout keeps the same "LeftBar" value, and the panel should behave exactly as it does today.

Today T_ChildBasic and T_ChildTables each hold a leftWidth_ field that starts at 209. Each constructor connects the left splitter's splitterMoved signal to a lambda that copies ui->PanelLeft->width() into that field. LoadLayout takes the optional "LeftBar" value from ReadLayoutValue with 20 passed to it and, if one is present, overwrites leftWidth_. SaveLayout writes leftWidth_ back. ApplyPanelSizes sets the splitter sizes to leftWidth_ and max(splitter width, leftWidth_ + 1) minus leftWidth_, so the right pane keeps at least one pixel. The two copies differ only in the splitter's name, Splitter1 in one window and SplitterLeft in the other.

I'll move this into a small helper object built from the splitter and the left panel. It will own the width and its default, listen to splitterMoved itself, take the optional value through Restore, give the width back through Width, and do the sizing in Apply. I'll build it straight after setupUi, before anything can trigger a resize or show event, so Apply never runs against a null pointer. T_ChildBasic's ApplyPanelSizes goes away, because it only handled the left splitter. T_ChildTables keeps its ApplyPanelSizes for the bottom panel and calls Apply for the left part, leaving the bottom-panel code alone. I prefer a shared helper to a common base class because only these two windows share this piece. The helper probably should be parented to the splitter so Qt deletes it; I need to confirm that when I write it.

The duplicated NewAction helper is removed from both windows as well. CreateActions still calls it, so an equivalent has to live somewhere reachable, probably in T_ChildWin. I still need to check that it exists there with the same signature and the same tooltip, status tip and addAction behaviour. Both headers need the new include, and the LeftPanelWidth accessors now forward to Width.

Tests should check four things. A missing "LeftBar" value keeps the default of 209, and a stored value is applied to the splitter. Dragging the splitter updates LeftPanelWidth, and SaveLayout writes that width back. A splitter narrower than the stored width still leaves the right pane non-empty.